The placeholder labels in the user dialog's combo boxes are hardcoded Czech literals. They appear when a stored value is missing from the list: "(nevyplněno)" and "%1 (uložená hodnota)". Translators never see them, so a localized build still shows Czech there. These labels should be translatable like the rest of the interface.

When `setStored` cannot find the stored value among a combo's items, it appends an extra item and marks it with `ExtraItemRole`. The item's label comes from `QStringLiteral`: "(nevyplněno)" for a null value, or "%1 (uložená hodnota)" filled in with the value's text. Because these are literals and not `tr` calls, lupdate never extracts them. `setStored` is a free function and not a member of the dialog class, so it has no `tr()` of its own. I'll call `QCoreApplication::translate` with the context "DialogAUUzivatel", which probably matches the dialog's class context so translators see these strings next to the dialog's other texts. This is the same approach as the other non-member code that is moving to `translate` with fixed contexts. I need to include `<QCoreApplication>`.

The `.arg(stored.toString())` call must stay after `translate`, so the %1 placeholder is what gets translated and the stored value is substituted afterwards. The rest of the logic is unchanged: index lookup, the appended item and the `ExtraItemRole` flag. A test should pin down that, with no translator installed, both labels come out exactly as before, including the substituted value. The .ts files will need regenerating.